The App class's menu-command handlers have names that begin with an underscore followed by a capital letter, such as _FileQuit_Action. C++ reserves names of that form for the implementation. The handlers should drop that leading underscore and otherwise keep their command names, so the code stays within the language rules. Menu behaviour must not change at all.

Right now App declares eleven handlers, from _HelpAboutBoppletX_Action to _HelpPreferences_Action. Startup::applicationAddMenuHandlers binds each one by member pointer to its menuItemNames entry in a table of name/method pairs. An underscore followed by an uppercase letter is reserved in every scope, so these identifiers are technically undefined behaviour even though they compile. The simplest fix that keeps the link to the menu commands readable is to strip only the leading underscore: FileQuit_Action still reads as the handler for FileQuit.

I considered a fuller rename, such as onFileQuit. I'm rejecting it because the current names track the commands' handler names directly, and a minimal rename keeps that mapping obvious. I'll note this rule in a comment beside the declarations so nobody puts the underscore back.

Everything that names these members has to change together. That covers the declarations, the definitions in the App source, the binding table here, the menu-command tests that take member pointers or call the handlers directly, the about-window tests, and the screenshot helper that calls the about handler. The strings passed to menuCommand, such as "FileQuit", and the menuItemNames keys stay as they are, so dispatch by command name is unaffected. No new test is needed, because the existing tests cover the result once they are updated: each bound handler still fires, and FileQuit_Action still returns false during the goodbye wait. I should also search the project for any remaining underscore-prefixed references, since a missed one shows up as a compile error.